Recording a busy run is slow: every train or block record goes to the playback file with its own write and flush, so a tick that moves a thousand trains costs a thousand trips to the kernel. A worse problem is that a recording does not end when its run does. If a territory or saved run is loaded, the run is restarted, a playback is opened, CTC control starts, or the External I/O peer sends a load or simload, the new run's records are appended to the old file and the mode still shows recording. A tick's records should reach the file together. Replacing the run should finish and close its recording, with nothing of the next run in it.

Today `WriteRecord` opens the file by `PlaybackFileName` in append mode on first use. For each record it fills a fresh vector and calls `fwrite` then `fflush`, so a failure shows up at once. On failure it closes the file, cuts it back to the `ftell` position taken before that record, sets `PlaybackWriteFailed` and shows `kWriteFailed`. `Create` simply closes any open file and drops whatever was still waiting. `Close` writes the held records and closes the file. The per-record flush is what makes a large tick expensive. Nothing here knows whether a recording belongs to the run that is live now, so a run that replaces it keeps writing to the same name.

For the cost, I will stop writing from `WriteRecord` and instead append each record's bytes to a growing buffer kept on the store's recorder. The buffer doubles when it runs short, so it is not reallocated per record. A scope object raises a batch depth while a tick's work is done. When the depth returns to zero, one `WritePending` sends the whole buffer in a single `fwrite`. Outside any batch, `WriteRecord` writes straight away, as now. I make the stream unbuffered with `setvbuf` so that one call really is one write and an error is seen there and not at `fclose`. I keep the flush anyway. Batching by time or by size would be possible, but a tick is the natural unit, and it keeps a failure tied to the tick that caused it.

The torn-write handling carries over with a different meaning. `before` is now taken ahead of the whole batch, so a failed write cuts the file back by the whole tick, not by one record. The file still ends on a whole record. Closing gets folded into `WritePending(close)`, which also reports an `fclose` failure if nothing failed earlier. `Close` called inside a batch must not close the file while bytes are still waiting, so it only marks `CloseAfterBatch`, and the batch's end performs the close. `Create` now writes what the current tick already produced to the previous file before closing it, because those records belong to that run. Records held back by the old recording are still dropped. If the user cancels the save dialog, the recording is marked as not open.

For the replaced run, I track whether a recording is open. A new entry point writes the held records, writes the pending bytes, closes the file, and sets `PlaybackWriteFailed` so that nothing more gets appended. It then switches `OperatingMode` from recording to simulation. It also corrects `PreviousOperatingMode`, since opening a playback keeps that mode to return to. It clears `Flag10` in the options and moves the menu check from `kModeRecording` to `kModeSimulation`. Like `Close`, it does nothing while `Run.OutputHold` is 1. Every replacement path still needs a look so that each one calls it, and the engine's tick needs to open a batch. Those changes are in other files.

The edge cases I am watching are these. A write that failed earlier means the pending bytes are simply discarded, and `PendingBytes` goes back to zero either way. A batch that ends with nothing pending but with a close requested still has to close the file. Nested batches must write only at the outermost end.

Tests should pin down several things. When the run is replaced, the old file contains the records the run held, including the train's last move, and none from the run that follows. The mode and menu checks are back on simulation, and this holds for each kind of replacement. A new recording starts with nothing held from the one before. A benchmark of a recorded tick with a thousand trains should show how many write calls and bytes the kernel sees.